The picture decoding core (BMP reader, orientation, damaged-PNG guard) is tied to the platform decoders (Qt or Windows Imaging Component), so nothing can use it without them. The caller should choose the platform decoder, and the fuzz harness must still decode through the platform path.

Today `decode_picture` takes only the bytes and a source name. It reaches the platform's decoders on its own, and its header pulls in `picture_import.h`. That header also declares `decode_with_platform`. So anything that includes the decoding header depends on the platform layer. I want `decode_picture` to take the platform decoder as a plain function-pointer argument, and to move `decode_with_platform` out to a header of its own. A virtual interface or a link-time swap would be heavier than one function. Every caller then has to name the decoder it wants.

This harness is one of those callers, and it stops compiling once the signature changes. I include the platform header and pass `decode_with_platform`, so fuzzing keeps covering the full path. The pixel-count check and the catch of `runtime::Error` stay as they are. The import command and the preview test need the same edit. The preview test already reads BMPs through `decode_bmp` directly. It should still check that PNG bytes decode through the platform function to the expected size and pixels.